The key-area support code carries its own helpers for turning a page name into a page word and a boolean into "Enable"/"Disable" text, although these conversions are not key-specific. Every element kind should use the same shared conversions, so page numbers and option text come out identically everywhere.

Right now the key-area support code defines keyPageWord, which parses the decimal part of a name such as "Page3" with parseDecField and returns 0xFFFF when no digits are found. It also defines optionText, which maps true to "Enable" and anything else to "Disable". The buttons, bat-var keys, popup boxes, keyboards, keypads, kbkeys and the popup dimming text all call these. None of that is about key areas. I plan to drop both helpers from the key-area header and its source and use the shared page-id and enable-text helpers declared in kindtable.h instead. That keeps one definition of these conversions, and I think other kinds probably already rely on it.

Every caller has to switch over in the same step, because the old names will no longer exist. The isEnabled inline stays, and its comment needs to say it is the reverse of the enable text. I still need to confirm that the shared page helper behaves exactly like the old one. A name without digits has to give 0xFFFF, and "Page3" has to give 3. A test should check both of those page cases, and that false turns into "Disable" while true turns into "Enable".